The DIO control misbehaves in two host situations. In a designer, where the client site reports that user mode is off, switching EventEnabled on should only store the setting. It should not start event monitoring or touch the driver, and interrupt configuration should stay editable. Separately, when a host releases its last reference to the control from inside the control's own event handler, nothing may hang or crash. No further events may arrive after that release, and the device handle must be closed. Both are ordinary host behaviour, and we need tests that cover them.

Right now `put_EventEnabled(-1)` is the point where the control commits to hardware. The existing tests show what follows: a worker counted by `EventChecker::LiveWorkers()` starts, and the driver calls `MvxDioEnableEventAndSpecifyDiPorts` and `DRV_DeviceSetProperty` are made. Nothing in that path seems to ask the container whether it is running or designing. So a form designer that restores a saved `EventEnabled = true` would probably arm real interrupts while someone is only laying out a window.

For design mode I want the control to read the ambient user-mode property from its client site and do nothing to the hardware while it is false. It should still store the flag so that `eventEnabled()` reports true and the value persists. That means no worker, no enable call, no property write and, on switching off, no `MvxDioDisableEvent`. Because nothing is actually running, the configuration lock that applies while events are live must not apply either, and `SetDiInterrupt` has to keep succeeding. I could cache the mode once in `SetClientSite` or query it each time EventEnabled changes. Querying at the point of use is simpler and follows the site if it changes. Handling the switch back to run mode through ambient-change notifications still needs a look. A site that lacks IDispatch, or whose Invoke fails, should count as user mode, so that ordinary hosts behave exactly as they do today.

Reference handling around the site matters too. The control should hold the site only while it is set and let it go on `SetClientSite(nullptr)`. Any IDispatch it obtains for the ambient query has to be released. A test site that counts its own references, starting at 1, shows whether that balance holds.

The second problem concerns lifetime during firing. When a sink calls `Release` on the last reference inside its handler, the destructor runs while the firing code is still on the stack. The destructor presumably stops the event worker and waits for it. If firing happens on that worker, the worker ends up waiting for itself and hangs. If firing is marshalled to the owning thread, the firing code touches freed members once the handler returns. My fix is to keep the control alive for the whole firing: take a self-reference before calling sinks and drop it afterwards, so teardown happens after the handler has returned. Teardown must also avoid joining the worker from the worker's own thread. Any edges already queued when the control goes away have to be thrown away, not delivered to a half-destroyed object.

The test for this builds the control directly through `MrvDIOCtrl::Create` rather than the fixture, because the handler owns the only reference. It advises a sink whose callback releases the control. It then arms channel 0 and drives three edges, so that a second event would have something to report. It waits until the pointer is cleared and the live worker count reaches zero, then allows a short grace period and checks that exactly one call happened. Finally it checks that `daqsim_open_handles(0)` is zero, which shows the device was really closed and not leaked along the new path.

The design-mode test attaches the counting site through `IOleObject::SetClientSite`. It then checks the stored flag, the zero worker count, the zero driver call counts, that configuration still succeeds, that disabling makes no driver call, and that the site's reference count is back to 1 after detaching. Both tests go into the slot list beside the other event-lifecycle cases.